The scheduling message constant kErroPesquisarSemana is wrapped differently from how the project's formatter now lays out long string constants. Its shape should be brought in line with that layout, so that running the formatter over the tree yields no stray changes and diffs stay clean. Behaviour must not change.

Today kErroPesquisarSemana opens QStringLiteral( on the declaration line and puts the literal alone on the next line. The formatter now prefers breaking after the equals sign and keeping QStringLiteral and its literal together on the continuation line whenever they fit within the column limit. Several other constants across the project are being reflowed the same way in this pass, such as kRelatorioNaoConstruido, kConexaoInterrompida and kConfirmaTransferir. Where a literal is too long to fit that way, as with kErroPreencherAgenda just below, it probably keeps the opening-parenthesis break, so I leave that one alone.

This is whitespace only. The literal keeps its exact characters, including the leading space before "Erro", so every caller that shows the message gets the same text. No test needs to change. The check that matters is that the build is unchanged and that running the formatter again produces no further edits to this file.